The main window still builds the customers and products pages itself. It owns their grids, the splitter and the quotes panel under customers, each page's context menu, and the two "new" actions. The page objects, meanwhile, carry actions with page-specific names such as actionMusterilerDegistir and actionUrunlerSil. Logic that the two pages share is split between the window and the pages.

Each page should own its grid, menu and the full set of add, edit, delete and refresh actions, under the same names on both pages. The window should only host the pages. The tests must keep checking the same behaviour through the pages.

At the moment TformAna creates tvMusteriler, tvMusteriTeklifler, tvUrunler, the splitterMusteriler with its sizepanel, the popupMusteriler and popupUrunler menus, and the actionMusterilerEkle and actionUrunlerEkle actions. The page objects, musteriSayfasi and urunSayfasi, hold the list models and the remaining actions under page-specific names. The tests in this file reach into both places. They read the grid from f.tvUrunler, trigger the edit action as f.urunSayfasi->actionUrunlerDegistir, and the "new" action as f.actionMusterilerEkle.

I am moving all of that into a shared base page. TAnaVeriSayfasi builds the TGrid, the TAnaVeriListesi model and a QMenu. It also builds actionEkle, actionDegistir, actionSil (Ctrl+Delete) and actionYenile (F5), and wires them to Ekle, Degistir, Sil and Yenile. It adds the export submenu and opens the context menu from the grid. Both pages get the same members this way, so code that handles either page can choose the page once and then use the same names.

I could keep the window-owned grids and only rename the actions. That leaves two owners for one page, though. The window would still have to keep the grids, menus and action enablement in step with the page's state. Having the page own everything also lets a shortcut like F5 be scoped with WidgetWithChildrenShortcut to the page in view.

The window then shrinks. Its tv*, splitterMusteriler, popupMusteriler/popupUrunler and actionMusterilerEkle/actionUrunlerEkle members go away. It constructs the two pages early, and the customers page is placed through sayfaOlustur using the page's own baslik() and ikon(). The quotes panel under customers belongs to the page now, exposed as teklifGrid(). The "&Eylemler" menu has to show the page's eylemMenusu(). Setting up the captions and columns for that quotes grid probably moves into a new window helper, anaVeriSayfalariniKur, since the window still knows about quotes.

This test file follows the new layout. Every f.tvUrunler and f.tvMusteriler becomes grid() on the matching page, and f.tvMusteriTeklifler becomes musteriSayfasi->teklifGrid(). popupUrunler and popupMusteriler become eylemMenusu(). The page-specific action names become actionDegistir, actionSil, actionYenile and actionEkle. OdakMusteri becomes the shared OdakAnahtar. actionMusterilerYeniTeklif keeps its name, because only the customers page has it.

The assertions themselves must not change, because they prove the move kept the behaviour. They check the following:
- Edit steps through the list in name order, and focus follows the steps.
- The quotes grid shows "Teklif Nu." and hides REVIZE, and with no customer read yet it still has its columns ("Tarih").
- Deleting three rows asks about 3 and leaves the ERP row in place.
- F5 picks up a row added elsewhere.
- A newly added record, even one whose name is already there, ends up focused.
- The product grid shows URUN_SATIS_FIYAT_BIRIM and hides PK_URUNLER.
- The actions that need a row are disabled in the page menu when nothing is selected.